Error codes are scattered across the code as bare negative numbers: the message table in the error module lists -1, -801, -1517 and so on, and callers pass the same literals, such as ReportError(-1517, ...) or ReportError(-1, ...). Some course code uses its own separately named codes instead. Nothing ties a caller's number to its table entry, so a typo quietly picks the wrong message or none. Every reported code should come from one shared set of names. The message texts and numeric values must stay exactly as they are.

Today the error module keeps a constexpr table, kErrorTexts, that pairs a numeric code with either a literal message or a string id. The pairs include 0 with "(0)", -1 with "File not found", -1517 with the userbase version warning, and -801 and -802, which carry no text and point to kStrTimeOutExclusive and kStrTimeOutDenyWrite. Callers report errors by passing the same numbers as bare literals. In the user code, CheckBaseSize and ConvertUserbase pass -1517, OpenUserbase passes -801 or -802 depending on mode, and CreateUser passes -1505. The settings code passes -1 and 0 directly. The course code already uses names such as kContentsInvalid, kChapterOverflow, kContentsError, kFatalIntroduction and kFatalContents, which probably come from the study codes header. That gives two vocabularies for one set of numbers.

The root problem is that each code is typed twice, once in the table and once at every call site, and nothing checks that the two agree. I want a single set of named error constants, probably declared in the error header next to ReportError, and I want both the table and the callers to use them. Because the table is keyed by the same names the callers use, a mismatch becomes a compile error or at least an obvious one.

I could instead keep the course-specific names and add parallel ones for the shell, but that keeps two names for one value. I take one kError* prefix for everything and rename the course usages to match: kErrorContentsInvalid, kErrorChapterOverflow, kErrorContents, kErrorFatalIntroduction and kErrorFatalContents. I considered an enum class, but ReportError and ReportErrorCode take plain ints, and TContents::Load and Study return these codes as ints compared with r < 0. Plain int constants therefore fit without casts. The -5452 browser/email entry stays a literal in the table for now; I rewrap its long string only for line length.

The values are the real risk here. Each named constant has to equal the literal it replaces exactly: kErrorPlain is 0, kErrorFileNotFound is -1, kErrorTimeOutExclusive is -801, kErrorTimeOutDenyWrite is -802, kErrorUserbaseOpen is -1505, kErrorLargeFonts is -9977, and so on. The messages, including typos such as "mitsmatch" and the leading space in " Problems in Difficult Keys event", stay unchanged. The log and any saved output may depend on them. The course names are the subtle case. I have to confirm that kContentsInvalid, kChapterOverflow and the others have the same values as -1095, -1001, -1052, -5733 and -5633; the table implies this, but I still need to check it.

Several other things move at the same time. The ansi header's include changes from core/shell to core/files in this file, the user file, the settings file and the contents file. In the course code, study_codes.h now comes from core/exercises and bookmark.h from core/records, so any remaining includes of the old paths need a look. In guided studying, the keyboard-missing message now comes from a string id, which means including the strings header there. SetErrorLogPath and ErrorLogPath are reformatted onto multiple lines; their behaviour is unchanged.

A test should assert each named constant against its old numeric value. It should also check that looking up each code through the reporting path returns the same text as before, including the string-id entries for -801 and -802 and the plain 0 entry. One more case to cover is that TContents::Load still returns the contents-invalid code on a bad file and that Study still reports the chapter-overflow value when the bookmark's Chapter is greater than count + 1.